The load-command tests reach straight into the quiz window's generated form and into the test state that the window owns. They toggle widgets by hand to fake a running test, and they read the loaded path from a tag on the path box. Now that quiz-file loading is being separated from the window, these tests break with every internal reshuffle. They also say nothing about where "the current quiz" lives. I want the tests to check the same user-visible behaviour against the quiz session and a stable view of the controls, with the loaded path available as a plain fact.

Today the LoadCommand fixture defines two protected shortcuts. Most assertions go through those: captions on lblAsking, lblScore and lblCorrect, the visibility of cmdStart and cmdNext, the enabled state of Frame1, Frame2 and Frame4, and the item counts and texts. The check that a load remembered its path compares tag::get on txtQuizFile with the box's text. That means the fact "this file is loaded" is stored as a tag on a widget.

QuizFileCommands is moving from holding a frmQ& to holding a QuizSession&, a QuizFileView& and the Platform. Its browse handler now goes through m_view.setQuizFileText and m_view.focusLoad instead of poking the form's ui(). Once that happens, the test file must not depend on ui_frmQ.h or on the tag either. Otherwise it pins the old layout in place. The sibling fixtures are switching to controls() and session() from AppFixture, backed by a support Controls header. I will use the same accessors here so that all three test files read alike, and I will drop the local ui() and state() helpers.

The path check becomes session().loadedPath() compared with txtQuizFile's text. That states the intent directly. It also stays consistent with FailingLineKeepsTheItemsBeforeIt, where a partly read file still counts as loaded and a second load of the same path is refused.

pretendTestRunning is the delicate part. The old version flipped five widget properties so the window looked as it does after Start, without drawing a question. Doing only that is probably no longer enough. The "test is in progress, are you sure" prompt likely asks the session whether a test is running, not whether cmdNext is visible. So I call quiz().session().start() and then quiz().setTestControlsEnabled(true). I still need to confirm that setTestControlsEnabled hides Start and shows Next as well as enabling the frames. LoadDuringATestAsksFirst asserts that cmdStart is not visible and Frame2 is enabled after a refused load, so it depends on that. It is also worth checking that session().start() does not draw a question or touch iAsked in a way that changes the captions the tests read.

The behaviours themselves stay as they are, and the tests should keep pinning them. Four or more items give " 0 / 4", a zero score and focus on Start. Fewer than four show the OkStop box and leave the start-up look. A blank file sets iTotal to 0 but leaves earlier entries such as sQuestions(6) unread in place. A later smaller file leaves index 0 empty and makes index 5 throw std::out_of_range. A failure after four items keeps Start enabled, with Frame1 still disabled. Browse keeps the last choice on cancel and ignores a name made only of blanks. Alt+O loads a moment later. Drops of anything other than one local file are refused with no box. I will change only how each check reaches the widget or the count, not what it expects.

Nothing here needs new test cases. The main risk is a silent difference between session().iTotal() and the old state().iTotal(), or between loadedPath() and the old tag. The existing assertions on item counts, the out-of-range throws and the same-path refusal cover both, so running the full fixture after the switch is the check.